The hub and net sources do not follow one formatting convention. Include order varies from file to file, access specifiers are indented differently, and some lines run past the column limit. The code should be brought to one consistent style so that diffs stay small and reviews focus on behaviour, with nothing changing in how the code runs.

In this repo-id source, the `fnmatch.h` include sits among the standard headers. The project header HubError.hpp is included right after RepoId.hpp. The rest of the set puts the matching header first, then system headers such as `fnmatch.h`, then standard library headers, then project headers last, each group separated by a blank line. I'll move `fnmatch.h` into its own block after RepoId.hpp, keep `cctype` next, and push HubError.hpp to the end. I won't reorder anything by hand beyond that grouping.

The one long line is in `isSafeRelativePath`, where the `segment` substring call goes past the limit. I'll only break it after the equals sign. The segment checks for empty, ".", and ".." stay exactly as they are, and so does the npos handling. The other hub and test sources get the same treatment: access specifiers indented by one space, and one-line if/else bodies split onto separate lines. Whatever tests already cover path checks should pass unchanged.